On a machine without a sound card, every playback engine that tries ALSA before falling back to the null audio output makes libasound write its "ALSA lib …" complaints straight to stderr. This happens on every open, so logs on headless hosts and CI fill with noise that looks like a failure even though playback works. The fallback should be quiet. Opening engines repeatedly should leave stderr with at most one line and no libasound text, and audio should still play through the null output.

Today an engine created with the audio output list "alsa,null" tries ALSA first. With no card present, libasound reports each failed open through its default error path, which writes directly to fd 2 rather than through our logging. The null output then takes over and the chapter plays, but each engine adds another batch of "ALSA lib" lines. The noise grows with every engine made, not once per process. I will most likely either silence libasound's own error reporting, or remember after the first failed probe that there is no card and skip ALSA from then on. Leaving stderr alone and filtering it later does not fit, because the text bypasses our code entirely.

The test needs to catch writes at the file-descriptor level, since the output does not go through our logger. So it flushes stderr, dup2s fd 2 onto a file inside the test's directory, builds two engines in a row, and then restores the descriptor. Two engines matter because a fix that only quiets the first open would still let the repeat through.

The test unsets VEXO_AUDIO_OUTPUT and restores it afterwards, since that variable probably overrides the configured output list. It skips when the machine does have a card, and it treats a missing /proc/asound/cards as no card. It then pins three things: no "ALSA lib" anywhere in the captured text, at most one newline in total (room for a single notice of our own), and one first-output event in the last round. That last check proves the null output really plays once the fallback is quiet. Clearing the recorder each round keeps that count per engine.